Calls into the exported functions are slower than they need to be. Only a call that passes every parameter by position takes the quick route. A call that leaves out the optional `signed` argument goes through full name binding, even though it has no keywords at all. Even on the quick route, each argument's conversion is chosen at run time from the row's table instead of being fixed for that function. Positional calls, with or without `signed`, should be as cheap as possible. Keyword calls and calls with a wrong number of arguments must keep their current Python-like error messages.

Right now `call_function` takes a `FunctionRow` reference at run time. It has a fast path only when there are no keyword names and `positional == row.parameter_count`. In that loop, `convert_argument` is called with `row.conversions[i]` as a runtime value, so it has to dispatch on the conversion kind for every argument. Everything else goes through `bind_arguments`: keywords, too many arguments, too few arguments, and also the common case where the caller simply leaves out `signed`. That last path fills a `bound` array, and any slot left null becomes `arguments[i].boolean = false`.

The two costs have separate causes. The first is that the fast-path condition is too narrow. A purely positional call with anywhere from `row.required_count` to `row.parameter_count` arguments needs no binding at all, because position alone fixes which parameter each argument fills. Any parameter past `positional` is the absent optional one. The second is that `entry<Index>` already knows its row at compile time, yet throws that knowledge away by passing `kFunctions[Index]` as a runtime reference.

So I will make `call_function` a template on `Index`. I will widen the condition to `!keyword_names && positional >= row.required_count && positional <= row.parameter_count`. Conversion will run through a fold over `std::index_sequence` of length `parameter_count`, calling `convert_argument<kFunctions[Index].conversions[Parameter]>` so that each one is the inlined conversion for its type. This needs a template overload of `convert_argument` that takes the conversion as a non-type parameter. It probably exists already alongside the runtime one, but I need to check, and add it if it's missing. The `&&` fold stops at the first failure, which matches the early return the loop has now. Any parameter index at or past `positional` gets `boolean = false` and no conversion. That relies on only trailing optional parameters existing, and that holds as long as `signed` stays the one optional parameter and stays last. The binding path moves unchanged into a non-template `bind_and_convert`. I keep it out of the template deliberately: it is the rare path, and putting it in the template would copy the binding code into every `entry<Index>` instantiation for no benefit.

Edge cases: when `positional` is below `required_count` or above `parameter_count`, it must still go to `bind_arguments` so the error messages stay exactly as they are. The widened condition sends those cases there. A zero-parameter row would give an empty fold, which evaluates to true, and that is fine. `row.required_count` has to be a member of `FunctionRow`, so I need to confirm it exists and is filled in for every row. `kFunctions` has to be usable in constant expressions so that `constexpr const FunctionRow& row = kFunctions[Index]` and the template arguments compile.

Tests should pin down several things. Calls that omit `signed` by position should give the same results as passing `signed=False`. Calls that pass `signed` positionally should behave the same as passing it by keyword. A bad argument type at each position should raise the same error as before. Too few and too many positional arguments, duplicate keywords, and unknown keywords should still produce the Python-style messages.